OCR loads PDFium directly in the calling process to draw scanned pages for recognition, while other rendering (export, print) already goes through the page-helper jobs. A malformed PDF can therefore make recognition hang or exhaust memory inside the program itself. Recognition should draw its pages through the same helpers so the program survives bad input, and the tests should exercise that path.

Today the recognition test's page_image helper calls load_pdfium_bindings, opens the PDF bytes with open_document_from_bytes and hands the in-process bindings to prepare_ocr_page. Once recognition draws pages through the PdfiumJobs helpers, as run_ocr and run_ocr_job now take a PdfiumJobs&, this helper has to follow. It keeps one shared helper pool in a function-local static from testing::helper_jobs(), so every test reuses it instead of spawning processes repeatedly. It turns the bytes into a job document with seal_job_document and passes a RenderBuffer that prepare_ocr_page fills. The engine/pdfium_instance include goes away and the common jobs fixture comes in.

Sealing can fail, so its error is printed through EXPECT_TRUE like the image's. The test should still pin that the 200 dpi page image recognition receives is the same as before. The other OCR tests (scan layer, job, protected edits) also pass the shared jobs. The helper hang tests should probably add a recognition job, noting that it draws form fields only from their appearances.